The test helper that gives each test a fresh inventory only makes SQLite template files. Tests need to run against a PostgreSQL server when the test engine says so, with each test getting its own throwaway server database that goes away once the test is done.

Right now TempInventory calls createTemplateFile on a path in its own temporary folder and opens it. Cleanup is left to QTemporaryDir deleting the folder, which is fine for a file. On a server, though, the path holds a connection file that names a database, and deleting the folder leaves that database behind. So I route creation through the shared test engine helper, createInventory, which makes either a file or a server database. A destructor closes m_db before calling dropInventory(m_path), because the drop would probably fail while our own connection is still open.

The class now owns an outside resource, so I delete copying. A copy would otherwise drop the same database twice. TestDb and the card-rules tests need the same pairing: a destructor in one, scope guards in the other. A test should confirm that after a TempInventory goes out of scope on the server engine, no velmora_t database is left, and that file mode behaves as it does today.